The session manager's state is a set of public fields: user, token, package and settings paths, stats address, public key, listener and heartbeat thread. The SDK entry points, the API client and the tests all read and write them directly, so nothing controls how the state changes. The token is also kept as a whole header line, "authorization: …", which means the user-info call has to strip that prefix again, in any letter case. Session state should only be changed through the session itself. The stored token should be the bare value, and callers should still receive that same token.

Right now CSessionMgr is a bag of public members. The manager tests assign session.user.user_id and session.user.username directly, set session.token to strings like "authorization: t", and read packageUrl, settingsPath, statsUrl and pubkey as plain fields. Other suites set listener and settingsPath by hand and reach into heartbeatThread to check whether it has ended. Because the token is stored with its header name, GetUserInfo has to strip "authorization: " before copying into SdkUserInfo. The current test pins that stripping for lower case, capitalised and upper case forms, while "bearer abc", "short" and "authorization:abcdef" without the space pass through unchanged.

The underlying problem is that the session has no boundary. Any caller can leave it half-updated, and the token's format is a convention spread across writers and readers. I want the session to own its state through a small surface. Read accessors will be PackageUrl(), SettingsPath(), StatsUrl(), Pubkey(), User() and HeartbeatRunning(). Writers will be UpdateToken, SetSettingsPath, SetStatsUrl, AttachHost and EditUser, which takes a callback that mutates net::UserInfo. The token will be kept as its bare value. TokenLine() renders the header form "authorization: <value>" for the code that sends it, and the endpoint tests still expect that exact string after register. I considered keeping the prefixed storage and only adding getters, but then GetUserInfo still has to undo a formatting step. Storing the value and formatting only at the edge removes the case-insensitive strip entirely.

EditUser with a callback is a deliberate choice over a mutable reference getter. A reference would let callers hold onto the user and change it later, which is exactly what I'm trying to stop. A callback keeps each mutation a single scoped operation the session can later guard or react to. I'm leaving loggedIn and mode as public fields for now. The tests still assign them directly, and moving them is a separate step.

On edge cases, the user-info test changes meaning. It no longer checks prefix stripping. It checks that whatever value the session keeps comes out unchanged, still capped in length. The 600-character token must still come out as 511 characters, which probably reflects the fixed buffer in SdkUserInfo. "Bearer abc" and "short" pass through. "authorization:abcdef" must also come out verbatim, because nothing should parse a header name out of a stored value anymore. I'm renaming the test to TokenIsDeliveredWithoutHeaderName to match. In the logout test the session now gets UpdateToken("t"), and afterwards TokenLine() must be empty. That means an empty token renders as an empty line rather than a bare "authorization: ", and the session code needs to enforce that.

Beyond this file, the request-making calls (SDKInit, VisitorRegister, NormalRegister, Call) move behind session::SessionApi, since they write session state and belong next to it. CGameApi keeps Init and DecorateTransferUrl. The endpoint, API client and heartbeat suites have to switch to the new instance and accessors. Every production site that wrote "authorization: " into the token needs to store the bare value instead, and every reader that sent it as a header needs to use TokenLine(). Those call sites still need a sweep.

The tests should pin down several things. The settings file still drives PackageUrl() and SettingsPath(). After init, StatsUrl() holds the server's stats address and Pubkey() is non-empty, and StatsUrl() stays empty when the init exchange drops. User edits survive a release and recreate. Logout clears User().user_id, TokenLine() and loggedIn. Delivered tokens are the stored value, cut to 511 characters.